Converting a large file is slower than it needs to be because the transcoder and the output writes take turns on one thread. Each time a block of output is full, scanning stops until the whole block has been written out. For big regular inputs, output should be written while the transcoder keeps scanning, so that one file's conversion can use two cores. The bytes produced must not change, records that straddle block ends must still come out whole, and sinks that write directly on the calling thread must behave exactly as they do now.

Today `StreamTranscoder::State` owns a single aligned buffer of `blockSize + kOutSlack` bytes, held in a const `buffer` and a const pointer `out`. `FlushBlock` passes the first `blockSize` bytes to `sink.Write`, which returns only once they are written. It then moves whatever lies past the block back to the start with `memmove`. `Run` keeps `out` in a const local `o` for the hot loop. All of this assumes the buffer is reusable as soon as `Write` returns, so writing can never overlap scanning. A writer on another thread could copy each block before returning, but that adds a full-block copy of every output byte just to gain concurrency.

My approach is to let the sink supply the memory and take whole blocks from it. At construction the transcoder asks the sink to lend a buffer of `blockSize + kOutSlack` bytes, and it allocates its own only when the sink lends none. On a flush it hands the block over and is told where to continue. If the answer is the same pointer, which is the direct, on-thread case, the old `memmove` path runs unchanged. If it is a different buffer, the few bytes past `blockSize` are copied into the new one with `memcpy` and `out` moves there. That copy reads from the block just handed over, so it depends on the sink keeping the whole block until it is written and writing only its first `blockSize` bytes. I want a comment stating that contract. For it to work, `out` and `buffer` can no longer be const.

The catch is the cached pointer in `Run`. `o` is no longer fixed, so it has to be reloaded from `out` after every call that can flush. That covers the in-loop flush, the final flush loop, and the path through `AppendLong`, which flushes for long pieces. Missing any of these would leave the loop writing into a buffer the writer thread already owns. The variables `n` and `used` are already synced around these calls, and `o` needs the same treatment. The sink interface needs the lending and taking operations, with defaults that lend nothing and simply write and return the same pointer. I still need to check that existing sinks and the direct sink get those defaults.

A test should convert an input large enough to take the overlapped path, with records straddling both read-block and output-block ends, and compare the output byte for byte. It is also worth running the transcoder with a small block size against a sink that rotates between lent buffers, so that the `memcpy` branch and the reloading of `o` after `AppendLong` are exercised together.